The challenge panels on the mode screen need a check that they read well in every medal state. Today nothing tests a panel's score and medal texts against the medal star drawn behind them. Nothing checks that those texts stay inside their panel and off the play button's plate, that the star leaves the plate alone, or that each restaurant shows its own best score rather than a neighbour's. Panels with no medal, bronze, silver and gold should all be covered. These are the panels players look at when choosing a challenge, so text lost against the artwork or spilling over the button is a visible defect.

The text-fit tests record every string drawn through a wrapping font. Each record holds the text, its box in the drawing's own coordinates and the image it landed on, but not the colour. That covers placement but not legibility. To judge whether a line reads against the star behind it, I have to know which pixels are its letters, so each record should also keep the colour passed to `DrawString`.

The screen itself is changing alongside this. Texts over the star get a cream rim, drawn as several offset copies before the real one. Each name gets a coloured band, and the play button has a plate that must sit above the star. The test needs the panel's band and plate rectangles to reason about regions. I expect `ModeScreen` to expose them as `GetNameBandRect` and `GetPlayPlateRect`, and a support header to supply `Luminance` and `Contrast`. I still need to confirm that `GetMoneyString` and `DrawChildren` come from the headers I pull in.

For the setup I open every restaurant and reset each slot of `mBestChallengeScore` to zero. I then feed `CheckChallengeScore` a score chosen so that restaurant i + 1 gets no medal, bronze, silver or gold in turn. Each medal score is the threshold plus 7 × (i + 1), so the medal scores differ between panels, and the "shows its own score" check can catch a mix-up among them. I draw the screen once into a shot for measuring. Separately I draw a copy with the child widgets for the saved picture, so the play labels never disturb the pixel checks.

Per panel, I gather the recorded texts whose centre falls in the panel. Rim copies have the same string as the real text, so I keep only the last copy of each string; that is the one in the text's own colour. Every kept box must lie within the panel inset by 8 pixels and must not overlap the plate. Texts starting inside the name band are skipped for contrast, since the name is white with its own dark edge.

For the rest, an ink pixel is one whose summed channel difference from the recorded colour is under 40. The rim is every non-ink pixel within two pixels of ink, taken over the box widened by two. I average the rim's luminance and require contrast of at least 3.0 against the ink. I also assert the rim is non-empty, so a text that drew nothing cannot pass silently. An edge case is a text whose colour also appears in the star. The two-pixel neighbourhood and the tight tolerance keep that noise small, though it is worth watching.

Finally, the plate's interior, inset by 4 pixels to skip its edge, may contain only the plate's four own colours. Any other pixel means the star is painted over it. The test should pin down four things: every text inside its panel and off the plate, contrast of at least 3 below the band, a plate free of star pixels, and the correct score string for each of the eight panels.